The calendar button widget sets its starting date from the system's current date directly. That ignores the application's shared notion of "today," so it can disagree with the rest of the order screens. It also cannot be held to a fixed day in tests. It should open on whatever date the application considers today.

In the TDBPushButtonCalendar constructor, after the grid of items is built, FDate is initialised with QDate::currentDate(). That reads the wall clock directly. Nothing in the widget goes through a common source of time, so a test cannot pin the starting month or highlighted day. If other parts of the application already take the date from a shared clock, this widget can also disagree with them. The framework has a clock facility under framework/text/clock.h, so I will take the date from Clock::today() and include that header. I will not add a constructor parameter or a setter for injecting a date. That would spread into every place the widget is created, while a central clock fixes the issue in one spot.

I still need to check that Clock::today() returns a QDate, or something that converts to one without losing anything, and how it handles the time of day near midnight. Other calls to QDate::currentDate() in this file, and probably in the calendar rules, should get the same treatment. A test should set the clock to a known date, build the widget, and check that FDate and the shown month match that date rather than the real one.